The map cache tests cannot see which conditional headers a tile revalidation sends. The loopback test server keeps only the newest request overall, so a later request to another path hides the tile's. Tests need the last request per path, to check If-None-Match and If-Modified-Since.

Today LoopbackHttpServer::Answer stores each incoming request in the single m_lastRequest and bumps a per-path count in m_requests. A test that wants to inspect the tile's revalidation request gets whatever came last, which may be a sentinel or another tile. So the expired-tile test can only check that the sentinel was requested at all. It cannot check that the check for "/t.png" carried If-None-Match. I keep the existing GetLastRequest() as is and add an overload taking a path. It is backed by a map from path to request text, filled under the same m_mutex lock as the counts. An unknown path returns an empty string, and the header comment should say so.

The tests then look for the exact header line framed by CRLF. One checks If-None-Match with "v1" on the second tile request. A new one stores a tile that has only Last-Modified. It checks that the second request sends If-Modified-Since with that date and no If-None-Match. Whether the downloader already sends If-Modified-Since when there is no ETag still needs a look.